Closing the main window is slow. It saves six settings keys (last file, COM port, window position and size), and each key rewrites, flushes and renames the whole settings file. I want one write per close. The resulting file must be byte-for-byte what key-by-key writes leave, so nothing a reader sees changes.

Right now writeString checks CanWriteIniValue and then reads the lines with ReadLines and checks MayWrite. It calls SetIniValue, serializes with BytesOf, and saves through QSaveFile. WriteSettings calls it six times, so a close waits on six disk flushes. I'll add a batch of changes that runs the same checks once, applies every key to one set of lines, and saves once. writeString then becomes a batch of one. The batch must be all or nothing: if any key fails CanWriteIniValue, nothing is written. WriteSettings then makes a single call and throws its CommandError if that call fails.

The subtle part is the encoding. A value beyond the code page turns the file UTF-8, and a later key may change how earlier text comes out. So between keys I run the lines through BytesOf and LinesOf again, the way a fresh read would see them. That keeps the file identical to sequential writes, and it is simpler than tracking the encoding by hand. Tests should compare the batched file's bytes with one-by-one writes. Cases to cover: no file, an empty file, mixed line ends and case, a section without a final line end, the same key set twice, a file that is UTF-8 only for a moment, and one that stays UTF-8. A separate test should check that a batch with one unwritable key writes nothing.